Under a real window manager the program's side windows no longer line up. The video window opens partly on top of the main window, because the main window's frame and title bar are not counted. The 操作 → 画面サイズ sizes (50%, 100%, 150%) scale only the client area, not the framed window. The black-box tests cannot catch any of this: they run on a bare X server and check client geometry only. The tests should be able to run with or without a window manager and should check the outer, framed windows, as the original design intends.

Today the black-box tests compare windowGeometry, which is the client area as xwininfo reports it. They expect the main window at (0, 0). They expect the video window at x = 226 and the picture window's left edge at 226. That holds only when there is no frame, which is the only setup the tests ever run in. With a window manager the main window's outer width is 226 plus its borders. So a video window at 226 overlaps it, and a hard-coded 226 in the test would be wrong as well.

The cause is in how the video window places and sizes itself. Form_Load gets the main window's outer width as a number at load time. It moves there before the window is shown, when Qt has no frame for it. It records baseWidth and baseHeight from outerWidth and outerHeight, which equal the client size at that point. ApplyScreenSize then scales those frameless numbers. I plan to fix the program side as follows. Ask for the frame through a shared windowFrame that borrows another framed window's margins when this one has none. Place the video window again on its first show. Compute the base size on demand from the client size recorded at load plus the current frame. In the test file, the job is to make the tests state the behaviour in outer terms, so they check it no matter what the window manager does.

I avoid hard-coding any particular frame size in the expectations. Instead I read the frame from the window itself. ProgramProcess gets an outerGeometry that adds _NET_FRAME_EXTENTS to the client rectangle, and falls back to the client rectangle when the property is absent. A small frameOf helper in the test turns the two rectangles into margins. Positions are then expected at the main window's outer right plus one and at outer top 0. That reads the same with or without a window manager, so one suite covers both.

To get a window manager at all, the test starts one named by DVZ_WINDOW_MANAGER in initTestCase and tears it down in cleanupTestCase. When the variable is set, I verify it actually came up through running(). Otherwise a failed start would pass silently as the no-frame case. When the variable is unset, nothing starts and the old setup stays.

The new screen-size test loads long.mpg and first checks that the load-time outer size is 375 × 266 grown by the frame. It then drives the 画面サイズ submenu from the main window with alt+p, Right, a number of Down presses and Return. One Down gives 100% and two give 150%. No Down gives 50%; I run it last, so the window has to actually shrink. The window manager applies resizes asynchronously, so I poll for up to 3000 ms. I allow ±1 pixel for twips rounding. After each resize the top-left must still sit beside the main window, which catches a window manager that drifts the window. The menu needs short waits between keystrokes to open.

For pictures I pin the whole outer rectangle. The left edge is beside the main window, the top is 0, and the window reaches to x 1279 and y 1023 and no further. That checks the frame is subtracted when the window is fitted to the bottom-right edge. The startup test keeps its client-size checks but moves the top-left check to the outer geometry.